Key binds and presets depend on the whole Host, even though they only need the console, the game thread and key names. That makes them hard to test on their own, and they drag the host into console code. They should depend only on the console side.

Right now Binds keeps a Host& and uses it for several things. It registers the bind commands and prints through it. It asks whether it is on the game thread. It queues work with host_.execute({0, ...}). It checks key names through the static Host::keyIndex. The preset code uses Host the same way, and also calls it to find files under the root folder. So anything that touches binds has to build a full Host, with its world, plugins and held-key state. I'd rather give Binds a narrower ConsoleAround. It carries the console, an onGameThread check, laterOnGameThread, and a root. Host builds it from its world and plugins.

Key-name lookup becomes a free keyIndex in its own header. Host keeps heldKeyNames and gets each name through a new keyName accessor.

The header only needs its forward declaration, the constructor parameter and the member type switched. The source file, Host's constructor and the preset functions change with it.

A test should pin down two things. First, that press() runs the line directly on the game thread and defers it otherwise. Second, that unknown key names are still refused. Both should work with a stub around the console, with no Host built.